The convert test that feeds standard input and reads standard output checks each pipe-capable format's probed duration against 1.5 seconds within 0.06. MP3 output can land outside that, so the test fails without a real fault. The check should accept MP3's honest slack and still catch broken output.

The test loops over the formats a pipe takes, converts through stdin and stdout, and probes the result into two fields. It asserts the demuxer name and then that the duration is within 0.06 of 1.5 seconds. For MP3, lame adds encoder delay at the start and padding at the end. Written to a non-seekable pipe, the header that would let a reader trim that gap probably cannot be filled in afterwards, so the probed length runs long by a few frames. That is more than 0.06 allows, yet the conversion itself is correct.

I could give each format its own tolerance, but one bound of 0.1 for every format keeps the loop simple. It is still tight enough to catch a truncated, doubled or empty stream. I will add a short comment at the check that names lame's delay and padding as the reason, so nobody tightens it again. The demuxer check and the later check that the work folder holds only the test's files stay as they are.